When `ready` runs on a list where any issue has blockers, it builds a lookup of the first issue for each id across the whole merged list. Today that lookup is a hash map, which costs one allocation per issue and a lot of memory on large lists, all to answer simple "does this blocker exist and is it done" questions. The lookup should use much less memory. Its results must not change: the first issue with a given id still wins, and unknown blockers are still ignored.

Right now `ready_criteria` checks whether any issue in `all` has a non-empty `blocked_by`. If one does, it reserves an `unordered_map<string_view, const Issue*>` and `try_emplace`s every issue, so the first occurrence of each id is the one kept. `ready_filter` then looks up each blocker and rejects the issue when the blocker is found and `is_done` is false on its status. The map allocates a node for every issue, which is where the memory goes.

I'll put the lookup behind a small class whose `build` and `find` do the same job. It holds one vector of (id view, pointer) pairs sorted by id, and `find` binary-searches it with `lower_bound`, returning null when no issue has the id. That is one allocation in total. To keep "first wins" I need `stable_sort`, so among equal ids the earlier entry stays first and `lower_bound` lands on it. The file is probably written sorted, so I check `is_sorted` first and skip the sort in the common case. A plain sort would be cheaper but would break duplicate handling. The views point into `all`, which must outlive the criteria, and the header already says so. The header swaps `<unordered_map>` for `<utility>` and changes the field's type. `ready_filter` now checks for a null pointer instead of comparing against `end()`.

Tests should cover these cases: duplicate ids where the first is open and a later one is done, which must still block; a blocker id that appears nowhere, which must not block; unsorted input; and a list with no blockers at all, where the lookup stays empty.